The wizard test in the Lauf class sets up the program's environment by hand: xcb platform, German locale, forwarded output. Other GUI tests need the same start-up. That setup should live in one shared place so every test starts the program the same way.

In Lauf, the test copies the wizard program into the tree. It then builds a QProcessEnvironment from the system environment and adds QT_QPA_PLATFORM=xcb and LC_ALL=de_DE.UTF-8. It sets the process to forward its channels, starts it, and asserts that waitForStarted returns within 10000 ms. HOME and the settings store come from the system environment, which the test's tree has already redirected. Other tests that drive a program through xdotool would have to repeat these steps and could drift apart.

I'm moving the steps into the testing_support helpers next to xdotool and wartenBis as programmStarten(QProcess&, pfad). It returns the result of waitForStarted as a bool instead of asserting, because ASSERT only works inside functions that return void. The caller keeps the ASSERT_TRUE, and the comment about HOME and the settings store moves to that call. The header comment should say that the program runs under the virtual X server with German settings. The wizard test itself pins the behaviour: the window titled "Datenaustausch zwischen Datenbanken von Kinvalo 5.0" must still appear.